The stress check reports the largest gap seen by the GUI thread's 10 ms timer, but only as a bare number. That says how badly the GUI thread stalled, not when. The comments in this area say a stall can come either at the start, when the ports open, or at one of the probe rounds that happen every second. Without knowing when the worst gap happened, it is hard to tell which of these caused it. The summary line should also report when the largest gap ended, in seconds from the start of the check.

Right now the pulse timer's timeout lambda measures the time since the last tick using sinceTick. It keeps a running maximum in maxGapMs with std::max and restarts sinceTick. At the end, one printf reports "largest gap %.1f ms". The size of the worst gap is kept, but nothing about when it happened, because std::max throws that away.

I'll add a second QElapsedTimer, sinceStart. I start it next to sinceTick, just before pulse.start(10), so both count from the same moment. In the lambda I replace the std::max with an explicit comparison. When the current gap is larger than maxGapMs, I record the gap and also the current sinceStart reading in seconds as maxGapEnd. Reading the clock inside the timeout gives the end of the gap, which is the point to match against the port opening or a probe round. The start can be worked out by subtracting the gap if needed. I could store a steady_clock time point, or reuse `begin`, but a QElapsedTimer next to sinceTick keeps the style consistent and gives the value directly in nanoseconds. maxGapEnd is declared beside maxGapMs and starts at 0, so the idle path, which probably never runs the pulse, still prints zeros rather than garbage.

The comparison is strict, so on ties the first occurrence is kept. The printf gains ", ending %.2f s after the start". Anything that parses this output line probably needs a look. The return value stays the same. To check it, I'd add an artificial stall at a known time and confirm the reported end time lands there.